When a button's settings can't be read, the config dialog is supposed to keep showing the last assignment it actually read from the device. Today it shows whatever choice was saved most recently instead. For example, after assigning function 7 to button 5 and then opening button 6 with a failed read, the dialog shows function 7 rather than the function 3 read earlier. The fallback display should stay "last read", and restoring after a failed write should keep working as it does now.

Right now `m_assignment` does two jobs. The header comment calls it the assignment in force, "as last read or written", and `m_assignmentButton` records whose it is. `get_btn_state` fills it on a successful read. `remember_in_force` overwrites it with the choice just saved, and `put_back_assignment_in_force` restores it after a failed write. The dialog's fallback on a failed read also relies on it: the comment in `get_btn_state` says it "shows the last assignment read". Because saving overwrites it, the fallback shows the last thing written, not the last thing read. The bug comes from one field serving two meanings.

I'll split it. `m_assignment` becomes only "as last read", which is what the dialog shows. A new `m_inForce`, paired with `m_inForceButton`, holds the last read or written value for put-back. A successful read sets both fields. `remember_in_force` touches only the in-force pair and `m_macroInForce`. A failed read zeroes `m_inForceButton`, so put-back does nothing for that button, and leaves `m_assignment` alone so the display falls back correctly. `put_back_assignment_in_force` switches to `m_inForce` for its type check, for `assign_as_read`, and for the macro's `sub` flag. The macro branch of `get_btn_state` still checks `m_assignment.type`, which is the same value at that point. A test should save function 7 on button 5 (read as function 3), then fail both assignment reads of button 6. It should check that the function tab is shown with row 3 checked and row 7 not checked.